The installation path checker only says whether a bundle name lands inside the installation and whether the existing directories on the way lead out. That is not enough. A bundle that removes a directory before writing still has links inside that directory judged as if they stayed. A permission entry on a link cannot be checked by where the link really points. And nothing keeps a bundle from writing into, or removing, the installation's restore directory, whether by name or through a link.

Right now `reallyInside` goes through `dirInside`. That follows each existing directory with `canonicalFilePath` and caches the answer in `m_checked`, and `forget` only empties that cache. When a bundle first removes a directory, whatever link sits under it still decides the answer, even though it will be gone before anything is written. So I keep a list of paths assumed removed. A directory under one of them counts as inside only when its name lies under the root and its parent passes. Recording a removal clears the cache, and `forget` drops the list as well. For link permission entries I add a check that a fully resolved path lies within `m_realRoot`.

For the restore directory, comparing names alone would miss a link that leads into it. Canonicalising the whole path would follow a link at the path itself, but removing or changing such a link touches the link, not its target. So I resolve only the existing directories above the path and keep the last component as it is. Each protected directory is stored twice, as named and resolved, because it may not exist yet.

I also need a check for removing a directory that holds a protected one. The header needs QList, QPair and QStringList.

Tests should pin down:
- links to a file or directory inside;
- links outside, both directly and through another link;
- a link below a directory entry;
- protected paths reached through links.